When a quoted text spanning several lines contains a pilcrow (¶) that the user typed in its first line, the normalised flat form drops the space in front of it. The reader should keep the user's own text exactly as written, and change only the real line joins.

In the flat form, the joined lines of a text are shown with the pilcrow marker kP between them. The case "d \"a ¶ b\nc\"" currently expects "a" + kP + " b" + kP + "c", which loses the space before the typed pilcrow. The reader probably joins lines with the pilcrow itself and trims around each join, so a pilcrow already in the file gets treated as a join. My fix is to have the reader join lines with kJoin, a plain "\n", until the node is made. No file line can contain one, so only real joins get trimmed and turned into the marker. I prefer this to escaping pilcrows in the input, which would still make user text and joins look the same inside the reader.

The test should now expect "a " + kP + " b" + kP + "c". That pins down that the typed pilcrow and both spaces around it survive, and that the real line break still becomes the marker. I still need to check that the other join cases in this table, such as "description" and "lone quote opens a text", keep their current results with the new separator.